The Kalman filter pass factorises the innovation covariance F twice in every period: once to get det F and again to invert it, through the buffered inverse that keeps an extra copy of F. Both results should come from a single factorisation, and det F, F⁻¹, TSS and the factors must match bit for bit what the two separate calls give today. Singular-F behaviour must not change. Before t0, both singular reports appear and the inversion still fills Y and TSS. From t0 onward, the period ends at the determinant, before the inversion and its report.

Right now kalman_pass copies F into Fdet and calls state_space_matrix::MATDET on it. If the period is counted (t ≥ t0) and ierr is set, it penalises det_failed and breaks. Otherwise it calls the buffered MATINV overload on F, with Fcopy, scale and perm as work storage. That overload copies A into W, runs LU_DECOMP on A, fills Y, then copies W back into A. So the same matrix is decomposed twice, and the second run pays for a full copy in and out. The inverse_failed branch can't be reached in practice: a matrix the determinant's decomposition rejected already broke the loop when t ≥ t0.

I want a combined routine at the velta level. It runs LU_DECOMP once on the caller's copy. It forms det from parity times the factors' diagonal, the same way MATDET does. It then fills Y from the same factors. To keep results bit for bit, I'll split invert into two helpers. lu_determinant does the diagonal product, and MATDET calls it too, so both paths multiply in the same order. fill_inverse sets Y to the identity, writes TSS when the policy asks for parity, and back-substitutes or leaves the NaN / identity fallback. invert keeps its copy and restore around LU_DECOMP plus fill_inverse. One detail matters here: without factors TSS has to be 1.0. invert used to write the parity LU_DECOMP left, and I'm assuming that was +1 in that case. That needs confirming against LU_DECOMP.

The zero-row path is the delicate part. Today both routines write a report, and a reporting variant of MATDET leaves det untouched, while a silent variant multiplies the diagonal, whose zero row gives zero. The combined routine sets det only when factored or when the policy is silent. After that, if there are no factors and invert_without_factors is false, it returns before Y, TSS or a second report. Otherwise it reports again. That works because a failed LU_DECOMP leaves A as passed, so the inversion's report repeats the first. The filter passes t < t0 as that flag: before t0 both reports appear as they do now, and from t0 the period ends at the determinant. Size checks must still name MATDET for n > DET_PERM and MATINV for the inverse limit and the Y, perm and scale blocks.

In the wrapper, N = 0 keeps the old split. MATDET writes nothing, and MATINV only sets IERR = 0 and TSS to 1.0. The wrapper sets IERR = 0 up front, which matches, and then returns. Once the filter moves over, nothing else should use the buffered MATINV overload, and Fcopy goes away with it. I'd still grep for other callers before deleting the overload. The inverse_failed penalty path leaves kalman_pass, though the enum value probably stays.

I'm not going with the alternative of keeping two calls and only reusing the scale and perm buffers. That still decomposes twice. Making MATDET return its factors so MATINV could skip LU_DECOMP would tie the two public routines to a hidden state. One entry point that owns the sequence is clearer.

The test should run MATDET then MATINV on one session and MATDET_INV on a fresh session, and compare det, TSS, every entry of Y and the factors left in A with EXPECT_EQ. The cases should include a well-conditioned matrix, one that forces row interchanges, a singular one with a floored pivot, and a 2×2. For an all-zero row with TSS preset, it should check that det is kept and IERR is 1. With invert, there should be two full reports, TSS 1.0 and the identity in Y. Without invert, there should be one report and TSS and Y untouched.